At real-time pace, every simulated input or output stream starts its own thread, which wakes every 10 ms to produce or play the frames the clock says are due. The number of threads therefore grows with the number of open streams. Tests and sessions that open many virtual devices pay for all of those threads and their wake-ups.

I want one shared thread per wave service to drive all of that service's real-time devices. Behaviour must stay the same: the same timing, the same one-second cap after a stall, and the same silence when nothing is queued. Manual pace should still use no thread at all.

Today the SimInStream constructor starts a thread running Run() when pace_ is SimPace::RealTime, and the SimOutStream constructor does the same. Each Run() loops until quit_ is set. It sleeps kTickPeriod (10 ms), then does one step. For the input stream, that step skips if the stream is paused or not running, tries the DeviceGate, and produces the frames that are due since startTime_, at most one second's worth. For the output stream, it works out the frames due since a local start, advances a local played counter, tries the gate, and drains that many frames from the queue into deviceBuffer_. Shutdown sets the flags and joins the thread.

The loop body of each thread depends on nothing owned by the thread except the output stream's local start and played counter, so I can pull it out. Each stream gets a Pace() method that performs exactly one tick. A single shared pacer object owns the only thread and calls Pace() on every registered stream each 10 ms. I would rather do this than keep per-stream threads with a longer sleep, because the cost comes from the number of threads, not how often they wake. It is also better than having the service walk its inStreams_ and outStreams_ lists, because those hold weak pointers and the service would then need to manage thread lifetime as well. Streams register with Add(this) in their constructor and unregister with Remove(this) in Shutdown. They hold the pacer by shared_ptr, so it outlives the service if a stream does.

The output stream's local start and played counter become the members start_ and played_. I set start_ in the constructor before calling Add, so the pacer can never see an unset start. Out's Pace() returns early on quit_. In's Pace() already returns when running_ is false, and Shutdown clears running_. Both early returns only help, though. The real guarantee has to come from Remove: it must not return while a Pace() of that stream is in progress. Otherwise the GateHold and queue_.ReturnAll() in Shutdown, or the destructor itself, would race with the pacer thread. I need to make sure the pacer holds its lock across the calls, and that Remove takes that lock. Because Remove runs inside Shutdown from the destructor of a final class, the members are still alive at that point.

The service creates the pacer lazily through a Pacer() helper. The helper returns null at manual pace and creates the pacer on the first real-time open. The constructors then take a shared_ptr<SimPacer> in place of SimPace, and a null pointer means manual pace, so the header comment and the includes need updating. kTickPeriod moves to the pacer. Since one thread now renders for every input device, per-frame cost adds up. FileSignal rendering frame by frame at its own rate is an obvious target, and I want a straight copy path for that case that yields the same samples.

Some behaviour has to stay as it is. If a test thread holds the gate, the tick is skipped. In that case the output stream has already advanced played_, so those frames count as silence, exactly as before. The input stream keeps its backlog until a later tick. The one-second cap and the sizing of deviceBuffer_ (one second plus one byte) stay as they are.

Tests should check several things. Opening several real-time streams adds only one thread. Input still delivers frames at roughly the clock rate, and output still accumulates PlayedSum. Closing or destroying a stream while the pacer is ticking runs clean under a sanitizer. Manual pace creates no pacer. The file fast path should match the resampling path sample for sample at equal rates, including zero-filling at the end of the file.